When stale save leftovers are cleaned up, the process id is parsed from the file name into a 64-bit value and then narrowed to pid_t. A huge number can wrap into a different, possibly live, pid and give a wrong verdict. Oversized ids should never be treated as candidates for removal.

RemoveSaveLeftovers takes the part of a leftover's name before the first dash, parses it with toLongLong into a qint64, and removes the file only if that number is positive, ::kill(pid_t(pid), 0) fails, and errno is ESRCH. The narrowing cast is the weak spot. pid_t is usually 32 bits, so a value above its maximum gets truncated. It can become a negative pid, which kill treats as a process group or as "all processes". It can also alias an unrelated real pid. Either way the existence probe answers a question about the wrong target, and we may keep or delete a file based on that.

The fix is to check the value against std::numeric_limits<pid_t>::max() before casting, alongside the existing pid > 0 test, and to include <limits>. With that check, out-of-range names fail the condition and are left alone, which is the conservative choice. I prefer this to parsing straight into a narrower type because the qint64 parse and the numeric flag already exist. A test should use a name whose pid exceeds the pid_t maximum and confirm the file survives.